The main window's background and its gradient panels repaint by stretching a one-pixel-wide strip across every dirty area. So each repaint scales an image, even for a small update. We want these gradients painted with plain copies and no scaling, so that repaints stay cheap. The colours must stay exactly the same, and the gradient must still be redrawn when a panel or the window changes height.

Today GradientPanel keeps m_strip, a QImage one pixel wide that GradientStrip builds for the current height. It is thrown away in resizeEvent and rebuilt in paintEvent when its height no longer matches. paintEvent then calls drawImage to stretch that single column over the dirty rectangle's width, at full height. The main window's paintEvent does the same with m_background. Stretching from a width of one is a scaled blit on every repaint. I'll instead build a QPixmap tile a fixed width wide (kGradientTileWidth, 16), every row filled with that row's colour. Painting it with drawTiledPixmap gives unscaled copies, and a QPixmap stays in the native format.

The tile offset has to follow area.left() modulo the tile width, and the row offset has to be area.top(). That way a dirty rect that starts mid-tile or below the top still lines up. This also relies on the painted device being as tall as the tile. Height zero is clamped to one row. I'll pull the per-kind colour switch out into rowColour so the tile builder takes a single lambda. frmZentavo's m_background becomes a QPixmap as well, including where a theme change clears it. The tests should check that an offset area spanning several tiles gets exactly the right row colours and leaves the outside untouched. They should also check that resizing a panel regenerates its gradient for the new height.